The re-analysis command line takes "--hours 0,5" as a valid number, but the hours box reads only "." as its decimal mark. It treats "0,5" as 0 hours and silently analyses a fallback amount instead of half an hour. The command line should reject a comma in --hours and say that the decimal point is ".". The --snr threshold should keep accepting either "." or ",", as its box does.

Today `IsNumber` accepts digits with one decimal mark, and either "." or "," counts as that mark. `Parse` uses it for both --snr and --hours. That matches --snr, whose box reads "," as ".". It does not match the hours box, which probably now reads "." only, the same way `BoxValue` does when `commaIsMark` is false. So "--hours 0,5" passes validation and then parses as 0. I want validation to agree with how each value is actually read. I'll give `IsNumber` a `comma` flag, mirroring `BoxValue`'s flag, rather than stripping or rewriting commas in `Parse`. Rewriting the input would hide the mismatch instead of reporting it. --snr passes true, so it accepts "2,8" exactly as before, and its range check against `kLowestSnr` and `kHighestSnr` stays as it is. --hours passes false.

The --hours error message should say the decimal point is "." so the operator knows what to type instead. A single leading "." still passes, since it counts as the one mark, and a second mark still fails. A negative value like "-1" still fails because "-" is not a digit or a mark. The command-line test should add "--hours 0,5" to the inputs that must be rejected. The existing --snr cases should keep passing. The reanalysis test that used "0,15" hours needs to switch to "0.15".